Two situations still leave a chip command armed on the reader. In the first, another window already keeps a reader operation when a window starts its own command. This can happen with the main window's "Vytvořit záznam", "Vytvořit čip", the wizard's "Vytvořit záznam" or the chip list's "Přidávat". The command gets armed, but nothing ever polls it. The window's progress can hang, and the reader stays armed.

In the second, a close is requested from inside a wait and is still waiting for its handler to unwind. If a window is closed during that time, it goes ahead on its own and nothing cancels the command it keeps.

In both cases the reader must end up with nothing armed. Such a second close should happen only after the pending one, and it should cancel the command like any other close.

Today `ReaderOperation` is built through constructors: a default one, `Last{}`, `For{this}`, and one taking an owner pointer for a step. `ReaderOperation::keep` returns whether the operation could be kept. Its result is ignored after the wizard's `startCommand` and the list's `PridavatBtnClick` have already armed the command and started their timers. When `keep` is refused, the timer's ticks then try to be steps of an operation the window does not own. They probably never get one, so the command is never polled, the window never ends its flow, and the reader keeps the command armed.

In `closeEvent`, the main window only asks `inStep()` before closing. Once a close requested inside a wait is queued, the handler has not yet unwound, but `inStep()` may no longer report it. The main window then runs its cancel beside that pending close rather than after it.

The fix is to check `keep` before anything depends on it. If it is refused, the just-armed command is cancelled at once and the window ends as it does after Stop. The wizard cancels, ends the command and shows the stopped text. The list cancels its pending command before setting `PrikazKod` or starting `Timer1`.

For the close, I'd rather let the operation itself refuse than add another flag next to `inStep()`. The window asks for the last operation. If that operation cannot begin, because another runs or a close waits, the window ignores the event and queues its own close through `requestClose`, which cancels once it runs. The cancel still happens inside an operation, so nothing else begins meanwhile.

To make refusal explicit at every call site, I'm replacing the constructors with named factories: `begin`, `beginLast`, `beginFor`, `stepOf` and `tickOf`. Each result is checked before use. In the timers, the operation is taken before `Timer1->stop()`, and in the list's `PridavatBtnClick` before `ShowConnection()`.

Every caller of the old constructors has to move, including the `DeviceListTimer` handler, the wizard's buttons, its `done` and its `Timer1Timer`, the list's `Timer1Timer` and `ZastavitBtnClick`, and any other use still to be found. Callers of `keep` need a look too. Owners passed to `keep` are windows now, so `keptOperationStaysItsOwners` switches from int addresses to `QWidget`s and checks `stepOf` where it built an operation from the owner.

One edge case is the later step of "Vytvořit čip". The chip is identified in a tick that no longer belongs to the window's kept operation, and the next step must be refused rather than run.

The new refusal test turns off the checks' enforcement, since only that lets another window keep an operation. It makes a local widget keep one and covers each flow in turn. These are "Záznam", the simple chip's first step, its later step, the wizard and the chip list.

For the later step, the test finishes the form's operation after `ChipIdentify` and then lets the other widget keep one. It arranges for the chip to be removed before `ChipChangeCardKeySimple` runs, then puts it back.

The test then expects the flow to end, the progress window to be hidden and the simulator's pending chip command to be 0 once the simulator is quiet. It waits two poll periods to see that nothing restarts. The other widget must still keep its operation.

The close test works for both the main window and the wizard. It arms command 202 and queues a close from inside a `stepOf` tick, then closes the window. The window must still be visible right after the call and hidden within `StopWithinMs`, with the first close already run. `Closed` must be emitted once for the main window and not for the wizard. Nothing may stay armed, no box may be shown, and the operation must end idle.